When almanac-modify reads an LDIF record whose value is given as base64 but is malformed, it should refuse that whole record and report the line of the bad value, for example "line 10: the value of "description" is not valid base64". With -c, the following records should still be applied, and the run should end with a parameter error. Nothing from the bad record, not even a partly decoded value, may reach the directory.

The tools already report bad records by line. The existing test for continuing past bad records expects "line 1: expected "changetype:"", and -c keeps going after such a record. A bad base64 value is a different kind of error. It shows up while a value is being decoded, not while the record's structure is parsed. I need it to take the same path: the whole record is refused, not just its one modify operation, and the line reported is the value line itself rather than the "dn:" line where the record starts. The tempting shortcut is to decode leniently and drop the stray trailing characters. That would quietly store a truncated value, which is worse than refusing, so a length that is not a whole number of groups must be an error.

The test should build three replace records. The middle one carries "QUJDA", a valid group with one extra character, on line 10. The third carries the well-formed "QUJD". Run with -c and expect LDAP_PARAM_ERROR and the line-10 message. Then a base search on each entry should pin three things: the first record landed, the third decoded and landed, and the middle entry has no "description: ABC", which would be what a lenient decode leaves behind.